The Windows platform layer has fallen behind the shared platform interface, and it needs to catch up. Temporary files for replacing a file have names built from the process ID and an attempt counter, so anyone can predict them and occupy them first. Windows also has no way to tell whether a target is a device, and no way to read a small regular file whole without risking a wait on something else. The gate arithmetic between supervisor and reader, and the way reader threads start, must match the new shared design. The Windows build must compile and behave like the Linux build.

Today replace_file on Windows names its temporary file from the process ID and the attempt number, beside the target. The header now promises a name that nobody can guess. A name built from a process ID and a small counter is easy to predict, so another process could create the first ones ahead of us. The exclusive create would then fail with EEXIST until the 100 attempts run out. I want each attempt to draw a fresh random name instead. I'll use rand_s, which needs _CRT_RAND_S defined before any CRT header is included. That means it goes at the very top of the file, ahead of platform.h, and cstdlib comes in for the declaration. Each of the 16 characters is picked from 62 letters and digits; the divisor is the array size minus one, so the terminating null is never picked. If rand_s ever fails, I fall back to mixing GetTickCount64, the process ID and the position. That keeps the function from failing, and the EEXIST retry loop still covers any collision.

The interface also gains is_special_file and read_regular_file. On Windows the only "special" thing writing can reach in place is a device name. names_a_device already exists, so is_special_file checks that the name resolves to something, using GetFileAttributesW, and that it names a device. Whether a name like NUL passes the attribute check needs a test rather than an assumption.

read_regular_file must never wait on a pipe or a console. So I open with CreateFileW, sharing read, write and delete, and refuse anything whose GetFileType is not FILE_TYPE_DISK. I also refuse a file whose reported size is over the limit before reading anything. The file can still grow after the size check. For that case the loop reads 16 KiB chunks, stops at end of file or once the contents pass the limit, and returns false if they ended up larger. A failed ReadFile also ends the loop with false. The handle is closed on every path after a successful open.

The gate used to live here as begin_pair, take_back_pairs_after and pairs_begun, with the high/low half packing written out in this file. That logic now lives in gate.h so both platforms share one copy. Connection only needs to hand out its word, so gate_word returns state_->note.get(). For standard input there is no note, and this returns null, which matches the header's promise.

Reader::start is replaced by a ReaderOrigin that holds the ReaderMain and starts each reader on demand through start_reader. On Windows a reader is a thread, so the origin just stores the callable. Each thread builds its end of the in-memory pipes and calls reader_main with Unconfined::no, so serve_pairs does not take the path where a reader that could not be confined reads nothing. The struct names need qualifying as Reader::State now that ReaderOrigin has its own State. Finally, keep_process_private, which main now calls, is a no-op here, and start_thread is plain std::thread.

Tests should cover the following. Temporary names differ between calls, and no .part file is left behind after a failed replace. read_regular_file accepts a file of exactly limit bytes and rejects one of limit plus one. It also rejects a pipe handle without blocking. is_special_file is false for an ordinary file and for a missing name. Finally, the gate's take-back behaviour should be the same through gate_word as it was through the removed methods.